During a search, every found or skipped file sends a notification from the worker thread to the thread that shows the results. Each one carries a path string that is built on the worker and freed on the other thread. With many small files, both threads keep contending for the allocator's lock, which slows the search and the display. Queued notifications should reuse their storage once the handling thread is done with them, so a long search stops allocating per file. Order, urgency, waking and detaching must work as they do now.

Today `NotificationQueue::Push` takes a whole `SearchEvent` by value and appends it to a `std::deque`. `OnSearchFound` receives the path by value and moves it into the event. `Take` moves events out one by one with `pop_front`, and `Wait` swaps out the whole deque. Each found file therefore brings a fresh string allocation on the worker. The handling thread frees that string after it has dealt with the event. An allocation on one thread freed on another costs both threads the allocator's lock, and that happens at every found file.

I want a container whose slots outlive being emptied. I'll move `SearchEvent` into its own header with a `SearchEvents` class. It keeps a vector of slots plus a count of the ones in use, so `Clear` only resets the count. Its `Add` resets a slot to a default event but keeps the path string's capacity. `Push` then takes a kind and a fill callback, and fills the next slot in place under the lock with `path.assign(...)`, which reuses that capacity. This is also why `OnSearchFound` should take const references. The move-in path gave up nothing once the storage is the queue's own. That signature is an `ISearchNotify` override, so the interface and every other implementer must change with it, and those still need a look. A plain object pool or a string pool would fix the allocation but not the cross-thread free. Storage has to travel back to the worker, so I'll add `Recycle`. It holds at most one spare set and only stores the returned set when `m_spare` has no slots. Both the dialog's `TakeNotifications` loop and `CliSession::Search` must hand their events back through it.

`Take` returns only part of the queue. Erasing from the front would shift everything on every call, so I'll keep an index `m_nFirst` for the first untaken event. Taken events are swapped out with `MoveFrom`, and each leaves a spare slot in its place. When everything is taken, the queue clears and the index returns to 0. When at least 1024 slots are taken and they make up at least half the queue, `DropFront` rotates them to the back, so their storage stays for reuse without compacting too often. `m_nUrgent` is still lowered for each taken event, now by kind alone. `Wait` first drops any taken front, hands over the whole queue, and puts the spare in its place.

Every "is the queue empty" test now has to mean `m_nFirst == m_queue.size()`. That covers the wake in `Push`, `m_bWaitingForAny`, and the predicate in `Wait`. `Detach` must reset `m_nFirst` along with `Clear`, or a later size comparison goes wrong. `Ask` still resets `m_reply` before pushing. The fill stores the operation and a pointer to the `CFileException`, which stay valid until the answer.

There are edge cases. A reused slot must not keep old `matches` or `changes`, which is why `Add` assigns a default event and then puts the path back. Dropping a slot's old `changes` happens under the lock, on the worker in `Push` but on the handling thread when `Take` fills the spare set, which seems acceptable. The fill runs under the mutex, so it should stay small and must never call back into the queue.

A test should check these things. Events come out in order through partial `Take` calls, across both the full reset and the compaction past 1024. The urgent count still sends questions and the finish at once. After `Recycle`, new paths reuse the existing capacity. A reused slot has no stale `matches` or `changes`. The wake callback runs only on an empty-to-nonempty push, and `Detach` leaves the queue empty and ready for correct comparisons.